Several test files carry their own copies of the same small helpers. One reads a file's bytes. One lists the SMTP envelope commands the loopback test server received, ignoring curl's SIZE parameter. One builds a QStringList from C strings. Some also define the same colour constants. The copies have begun to drift: one file-reading copy asserts the open and the others don't. The shared test-support code should provide these helpers once, so that every test uses the same definition and a fix lands everywhere at once.

In this PDF-sending test, the anonymous namespace defines `contenido`, which reads a file or returns an empty QByteArray, and a free `sobres(const ServidorSmtps&)`. That function walks `dialogo()`, keeps the lines starting with MAIL or RCPT, and strips a trailing " SIZE=\d+". The mail test has identical copies of both. The store test's `contenido` is different: it does an EXPECT_TRUE on open and reports the path. Two calendar tests each define `lista`. So the duplication isn't just noise. The variants already disagree about what a missing file means.

`sobres` only reads the server's dialogue, so it belongs on ServidorSmtps as a const member, next to `dialogo()` and documented the same way. That class then needs QRegularExpression. Call sites become `m_servidor.sobres()`. The more general helpers, `contenido` and `lista`, go into a shared support header that each test includes. Colour constants probably fit a separate colours header. Note that the calendar test then uses `kAgua` for the same cyan, so the name has to match whatever that header exports.

I still need to decide which `contenido` survives. The shared one probably should keep the store test's behaviour of flagging a failed open with the path, because silently returning empty bytes can hide a broken fixture. After removing the local copies, nothing here should depend on QFile or QRegularExpression through them. The existing expectations stay unchanged: the RCPT lists compared against the server's envelope, and no "y.es" anywhere in the dialogue. They pin down that moving the helper keeps its filtering.